Bus scratch buffers are sized only for a fixed frame count when a bus is configured. When the device buffer is larger, a pass can grow them on the sound thread, for example during a seek's rewrite. Scratch should be sized up front to the device buffer, so steady-state passes never allocate.

Today DspBus::Configure grows its seven scratch blocks (m_source, both m_between, m_x, m_in, m_new, m_old) to kScratchFrames. Nothing else sizes them ahead of time. A pass handed more frames than that probably grows them mid-pass, which means allocating on the sound thread. SoundOutput::CreateDevice knows the real device buffer after Configure or ChangeRate, but it has no way to pass that size down. I'll move the grow loop out of Configure into a per-bus Reserve(frames), so Configure still reserves kScratchFrames. DspBuses gets a Reserve that fans out to every bus, and CreateDevice calls it with BufferBytes()/4. The /4 probably assumes 16-bit stereo frames. Since Grow only enlarges, a smaller reserve after a rate change keeps the existing capacity.

Reserve must not run while a pass is running over the bus, and I'll document that in the header the same way ChangeRate is documented. It is safe to call from CreateDevice because that happens around device creation, not inside a pass. A test should check two things. First, after CreateDevice with a buffer bigger than kScratchFrames, a full-buffer pass does not reallocate scratch. Second, Configure alone still leaves at least kScratchFrames of capacity.